The serve command misreports an empty token file as "cannot read the token file", since it cannot tell a file that opened fine but holds no bytes from one that could not be read. Only real open or read errors should produce that message; the file's content should be judged on its own. A token file that cannot be used should also exit with the general failure status, not the usage status.

ReadToken opens the path and streams `in.rdbuf()` into an ostringstream, treating a failed insertion as an unreadable file. Inserting a streambuf that yields no characters sets failbit on the destination, so a zero-length file trips the same branch as a missing one and prints the misleading message. I want to read the whole file into `token` directly with istreambuf_iterator, and treat only `!in.is_open()` or `in.bad()` as a read failure. Reaching end of file is normal, so eof and fail must not count. This also drops the ostringstream and the `<sstream>` include in favour of `<iterator>`. The trailing newline trimming and the per-character check after it stay as they are. Whether an empty token, including one that is empty only after trimming, gets rejected further on still needs a look, since the lines I am changing do not reject it.

In RunServe, a false return from ReadToken now maps to kExitFailure instead of kExitUsage. The option syntax was fine; the file itself was the problem. That covers both the unreadable case and the bad-character case, because both return false. Tests should pin down four things: a missing path gives the "cannot read" message and kExitFailure; an empty file does not give that message; a token ending in CRLF is trimmed; and a control character is still refused.